Two spots in this simulator front end are laid out differently from what the project's formatter produces: the brace initializer on the stat struct in prepare(), and the wrapped "snapshots" flag entry in main. Bring them into line so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

In prepare(), the fallback path after a failed mkdir of the snapshots directory declares a zero-initialized stat struct with the braces directly against the name. In main, the "snapshots" entry in ext.flags breaks before &o.snapshots, while its neighbours fit on one line. Neither affects behaviour. The cause is probably a formatter run with the project's configuration that disagrees with these hand-written forms. It wants a space before the braces after "struct stat st", and it wants the line filled up to &o.snapshots with only nullptr wrapped.

I only adjust whitespace to match what the formatter emits. I don't reword the help text or restructure the flag table, since that would mix content changes into a formatting fix. The mkdir and EEXIST/ENOTDIR logic stays identical, so no behaviour test is needed. The check is that the formatter, run again, reports no further diffs for these spots.